The settings window has no way to add an Alertmanager as a source. Users can only add SSH servers, so a team that runs Alertmanager cannot see its active alerts in the app. The window should offer this as a separate entry type with its own form, including an optional bearer token, and keyboard users must still be able to reach everything with Tab in a sensible order.

Today the server column has, in tab order, "Add Server", "Remove Server", "Duplicate Server" and "Import from SSH config", and after those the form starts at "Display name". The keyboard test in keyboardRoundTheWindow presses Tab five times from the list and expects exactly that sequence. I am adding a push button named "Add Alertmanager" to the server column, placed below the import row. It sits between the import action and the form, so Tab will land on it before reaching the display name.

That means the round-the-window test has to press Tab six times and expect "Add Alertmanager" in fifth place, just before "Display name". This pins down that the new button takes keyboard focus and that its position in the focus chain is where it sits in the layout. The form's own behaviour for Alertmanager entries gets its own test in the view tests. That test probably also needs a token store passed to SettingsView, now that its constructor takes one.